Several reading rules each hand-code their own test for whether a UTF-8 byte starts a capital or small Latin-1 letter, and the copies disagree at the edges. We want one shared, consistent answer, so that "l'Église", run-together columns and small-letter repairs all agree on what counts as a letter.

Right now the check is copied in four places. The lambda in splitRunTogetherColumns takes C3 followed by a byte from 0x80 up to, but not including, 0x9F. elidedName lets the second byte go up to 0xA0 exclusive, so 0x9F also counts. capitalAfterElision in the place picker has no lower bound, so C3 followed by any byte below 0x9F passes. Small letters are tested inline as C3 followed by a byte of 0xA0 or more. Because of these differences, the same word can read as a name in one rule and not in another.

I'll declare two byte-level helpers next to fold. Each returns how many bytes the letter takes: 1 for ASCII, 2 for Latin-1, and 0 otherwise, including when k is past the end or C3 is the last byte. They return a length rather than a bool because the column splitter advances by that count. The callers then use them: elidedName leaves the anonymous namespace so the place picker can reuse it in place of its own "l'" copy. Tests should cover "É" and "é" each giving 2, a trailing lone C3 giving 0, an out-of-range k giving 0, and a Cyrillic letter giving 0.